In the alarms, tags and macros dialogs, if Save cannot write the file (the file was damaged at start, or the folder is not writable) and the user then cancels, the unsaved edits stay in the program's live list. They may even be written out later. Cancelling should restore the program's data as it was before and leave the file byte for byte unchanged.

CAlarmsDlg::Save copies m_working into Alarms() with CopyFrom, calls SaveDefault without checking the result, and always clears m_bModified. The tags manager's Save at least keeps the modified mark when SaveDefault fails, but it still puts the work into Tags(). Either way, a failed write leaves the edited list live in the program, and a later write probably picks it up. OnCancel only asks to confirm when there are unsaved changes, then closes the dialog. So a cancel after a failed Save keeps the change, when it should throw it away. The macros dialog is probably built the same way.

I'll add a small shared helper, CTakenBackSave, to TakenBackSave.h, templated on the store type. Each dialog holds one as m_takeBack, bound to its store. Save calls BeforeCopy before CopyFrom and AfterSave with the written flag. The alarms dialog then clears m_bModified only on success, so the title keeps its "*" and Cancel still asks. OnCancel calls TakeBack with a save callback after the user confirms. I chose a shared helper over copying a snapshot into each dialog because three dialogs need the same bookkeeping. A test per dialog should run both the damaged and the blocked case. It should check that one box appears after Save and that the confirm text shows on Cancel. It should also check that the old enabled state comes back, that RetryKept returns 0, that AtClose is empty, and that the file bytes are unchanged.